Every consumer of a finished chart script reads it on its own: the header, the entries, the label list and the position lookup are each parsed separately. A column is only accepted if it fits an int before K is subtracted, so a large column that K would bring back into the grid ends the reading. Callers also cannot tell whether the reading reached the end mark or stopped at a bad entry. Label captions can only be taken from the charted code itself, not from a longer document at an offset. I want one shared reading of a script that fixes all of this.

Today the header declares `read_script_header`, `read_script_entries`, `build_label_list` and the `ScriptIndex` class side by side. Each one starts again from the raw text. `show_script` is a good example: it reads the header, then the entries, then calls `build_label_list`, which probably reads both again. After that it subtracts `header->offset` from every `entry.col` in a `long long` and skips columns outside the grid. `ScriptIndex` stores its own copies of the header and entries, and builds an eager `unordered_map` keyed by a packed `uint64_t`. None of these readers can say why they stopped. The entry loop breaks on the first `read_entry` failure and leaves no trace of whether that was a malformed entry, the end of the text or the end mark.

The column problem comes from `read_entry`, which uses `parse_int` for the column. A script whose K is around two billion and whose columns sit just past it can describe a valid grid, but its columns do not fit an int, so the entry counts as malformed and the reading ends there. What has to fit an int is the grid column, col minus K, and the row. So I read col and row as 64-bit values, keep `ScriptEntry::col` as `std::int64_t`, and add a precomputed `gcol`. A new `ScriptReadOptions::skip_unfit_entries` decides what happens to an entry whose grid column or row does not fit: by default it ends the reading like any malformed entry, and a lenient reader can skip it and read on.

I could have widened `ScriptIndex` and kept the free functions as they are. That would still leave three parsers that can disagree, and each would need the unfit rule. Instead I'm folding everything into one `ScriptModel` built once from the text. It holds the optional header, the entries, `reached_end_mark()`, `at_script` and `at_grid`, and `label_list(text, offset)`. `read_script_entries` and `build_label_list` stay as thin wrappers so their callers keep working. The lookup map becomes lazy and mutable, because most readers only walk the entries and should not pay to index them. When the header is unreadable, entries are still read with K taken as 0, `at_grid` returns nullptr, and the label list is empty, as it is today.

The label captions need an offset because the ranges count from the charted code, which may sit inside a larger document. `code_range` becomes a general `text_range(text, first, last)` that clamps to the text, and `label_list` shifts each range by `offset` before cutting and trimming blanks and control characters.

`show_script` then takes a `ScriptModel`, the label text, an offset, and a flag that withholds the label list unless the end mark was reached. It paints from `entry.gcol` directly. The old string-based `show_script` becomes a wrapper that still clears the grid and returns false for an empty script. Its callers, and anything that used `ScriptIndex`, need a look so they move to the new type.

The tests should pin down several cases. `ScriptModel` must answer lookups exactly as `ScriptIndex` did, and `gcol` must equal col minus K. An entry whose grid column is out of int range ends a strict reading, leaving only the entries before it and reporting no end mark. With skipping enabled, the same script reads on to the following entry and the end mark. A column of 3000000000 with K of 2000000000 must give `gcol` 1000000000. `reached_end_mark` must be false both for a script without the end mark and for one that stops at a malformed entry. Finally, label captions taken at an offset into a CRLF document must come out trimmed.